When I open the chosen-sheets dialog, press Add, and then press OK in the chooser without picking a sheet, an empty entry is written into the chosen-sheets list file. If that file did not exist yet, this creates it. Confirming with nothing selected should leave the file untouched.

In OnAdd, once the chooser returns, the name passes through ChosenSheetName and is then appended if ChosenSheetsMention reports it is not already in the list. The empty name is not guarded against. When the user presses OK with nothing selected, the name is probably empty, and an empty string is almost never "mentioned" in the current lines. So AppendChosenSheet runs and writes an empty line, creating the file if it was missing. The fix is to skip the append when the name is empty. I will not change ChosenSheetsMention or AppendChosenSheet, because their behaviour for real names is correct. The fix stays local to this caller.

m_nChanged is still set to 1 in this case, so the dialog still counts as changed. I am leaving that alone on purpose. The write-failure message should only appear when a real name fails to write. For the test, I will extend the nothing-chosen case: remove the list file, press Add, press OK in the chooser, then confirm that Run returns -3 and that the file still does not exist.